The host's cutter sweep handles only a straight plunge or lift. Any move that changes X or Y is refused with "straight up or down only", so ramps, level slots and chorded arcs cannot use the host's exact solid. I want the host to sweep a flat end mill or a ball-nose exactly along any straight move: the cutter's body, Minkowski-summed with the move. Bull-nose and V-bit cutters can stay limited to vertical moves for now and keep their refusal. This matters because an exact, single-cut solid per move is more faithful and lighter than approximations made of pieces.

Right now `Drawing::addCutterSweep` checks that the move's X and Y agree within 1e-9 mm and throws "the host sweeps a cutter straight up or down only, so far" when they do not. Otherwise it builds `cutterBody` at the lower end, as tall as the cutter plus the vertical travel. That is correct, but only for one direction. The geometry work moves into a straight sweep of any direction for flat and ball profiles, while bull-nose and V-bit stay vertical-only. This test file has to pin the new behaviour down, and it must also keep the refusal covered.

The refusal case has a subtle consequence. The existing "straight up or down only" entry passes diameter 6 with corner 3. That is corner equal to radius, which makes it a ball, and a ball will now sweep that slanted move successfully, so the case would stop failing. I change the corner to 1. That makes it a bull-nose, which still cannot move sideways, and the message still gets exercised. The other refused cases (corner 4 exceeding the radius, angle 180, wrong argument count) are untouched.

For the new test I want an independent check of the volume, not a comparison against some other construction in the codebase. For a convex body K swept along v, the volume is vol(K) plus |v| times the area of K's shadow on the plane perpendicular to v. Let t be the angle from vertical. A cylinder of radius R and length L casts 2RL sin t + πR²|cos t|. A ball-nose with side height h = L − R casts the rectangle 2Rh sin t, half the top disc projected (πR²|cos t|/2), and half the ball's great disc (πR²/2). Its body is the hemisphere plus the cylinder, 2πR³/3 + πR²h. I write the closed forms into the test with a short comment explaining them.

The move set should cover the awkward cases:
- purely level moves
- moves going down and going up
- diagonals
- a nearly level move with Z of 1e-7
- a nearly vertical move with X of 1e-5
- a short, steep move

The nearly level case sits under the flatness threshold, below which Z change is treated as none. The resulting solid then differs by less than that threshold, so the volume tolerance is relative, 1e-6 of the expected value plus 1e-5 absolute. For each flat and ball move I check four things: the solid is valid, there is exactly one solid, the volume matches, and the Z extent of the box runs from the lower tip to the higher tip plus L. I label each assertion with the cutter kind and the move so a failure is easy to read.

Elsewhere, the header comment on `addCutterSweep` needs to describe the new scope, and the G-code planner will probably route flat and ball feeds through the host sweep. Its expectations in the planner tests need a look so they match one host cut per move.